The SRT sender currently paces variable-rate streams in its own thread, spreading blocks evenly at the measured rate plus 25 %, and relies on libsrt only as a 100 Mbit/s per-link cap. This pacing wakes the sender thread and libsrt's sending thread on every tick, and it costs more CPU than simply handing blocks to libsrt under that cap.

Variable streams should go to libsrt as they arrive, with libsrt's default 100 Mbit/s per-link cap as the only pacing when "maxbw" is unset. Explicit maxbw settings and constant-rate streams should behave as they do now.

Today, when "maxbw" was never set, maxBandwidth holds kSenderPaces (-2). SrtOptions::senderPaces() is true for that value when inputBandwidth is 0, and it is mirrored into m_senderPaces. SrtSender then feeds every pushed block's arrival into a SendPace (m_pace.onArrival). In flushLinks the byPace branch gives each link one tick's blocks and no tick before its time, and it uses largestBacklog() to send a backlog beyond a key frame's in bursts of at most SendPace::kBurst. applyBandwidth maps -2 to 0 when an input rate is known and otherwise to kCeilingBandwidth, which is 12'500'000 bytes/s. So libsrt already caps each link at 100 Mbit/s, and the sender's own tick pacing sits on top of that.

The trouble is the extra work. Pacing in this thread at the stream's rate plus 25 % means both this thread and libsrt's sending thread wake on every tick, and that costs more than the cap alone. The cap already keeps a key frame, retransmissions and a lagging link from leaving at line rate. It is also high enough that a frame's packets go out in few wake-ups. I could instead tune the tick or the burst size, but any tick-driven scheme keeps the per-tick wake-ups, and those are the cost. Dropping back to libsrt's maxbw 0 pacing near the stream's rate would time every packet of every link apart on libsrt's thread, which is worse still. So the simplest fix is to hand variable-stream blocks to libsrt as they come and let the ceiling do the spreading.

The mapping in applyBandwidth stays exactly as it is. The names no longer describe what happens, so I rename kSenderPaces to kNotSet and kCeilingBandwidth to kDefaultCeiling, and I rewrite their comments and the class comment. senderPaces() goes away, along with m_senderPaces, m_pace, m_nextTickNs, the onArrival call in push, and the resets in start(). largestBacklog() and SrtLink::queued() served only the pace logic. queued() can go if nothing else uses it, which is probably the case but still needs a check. In flushLinks only the byte-clock path remains. It becomes one "paced" flag, true when m_clock.rate() > 0 and not all, and otherwise every queued block is flushed. The constant-rate path still uses SendPace::kBurst, so the SendPace.h include moves from the header to the source file rather than disappearing.

Edge cases need a look. An explicit maxbw, including 0 (libsrt measures the input) and -1 (unlimited), was never sender-paced, so it is untouched. A constant-rate stream keeps its byte clock and SRTO_INPUTBW at its rate plus 25 %. When setStreamRate drops to 0, the stream becomes variable again. It then falls to the ceiling, and no pace state is left to reset. setOption no longer has to recompute anything pace-related, only the security and bandwidth flags.

Tests should pin down several behaviours. With maxbw unset and no stream rate, applyBandwidth sets SRTO_MAXBW to kDefaultCeiling. With a stream rate set, it sets 0 with the input bandwidth. Explicit values should pass through unchanged. For a variable stream, a single flush should hand every queued block to each link and leave m_nextSendNs at INT64_MAX. A constant-rate stream should still hand only due blocks, at most kBurst per link at a time.